When the demo kit is patched, the saved database rights are written into the kit's own folder. An installed suite keeps that folder read-only, so patching fails there. The rights should be saved somewhere writable and cleaned up once they are restored.

The test for patching the demo kit already checks that no permissions.dat remains in kit.dir once the patch finishes. That check only covers the end state. It passes whether the rights were saved in the kit and then deleted, or never saved there at all. The real problem is the write itself. An installed suite's kit directory is read-only, so saving the rights there fails before anything can be cleaned up. The save has to go to a writable place. I'm using the temp folder from winapi::GetTempPath(), and I'm naming the file after the database, as database.permissions.dat, so that two kits don't collide on the same file.

The test should pin down three things. The log must show SavePermissions called with the database name and the temp path, normalised with lexically_normal so a trailing separator in the temp path doesn't break the match. No file may be left in the kit. The temp file must be gone after the rights are restored. The patch code that chooses the save path and removes the file afterwards also needs changing, and it probably needs the folders header too.